On an X server with several screens, the program always uses the server's first screen. It reads the root window from that screen and moves the pointer there, even when DISPLAY names another screen such as ":0.1". Lookups and pointer moves therefore hit the wrong screen. The program should use the screen its display names, and keep using the first screen when only one exists.

Right now Root() takes the first entry from xcb_setup_roots_iterator and returns its root, whatever screen the display string asks for. PointerTo runs "xdotool mousemove x y" with no screen argument, and xdotool then moves the pointer on the server's first screen. Under a DISPLAY like ":0.1", the root-window queries and the pointer moves both land on screen 0, not on the screen the program's windows are on. The cause is that nothing reads the screen number from the display name.

I'll add a small helper that calls xcb_parse_display with a null name, so it reads DISPLAY. It returns the screen part, falls back to 0 if parsing fails, and frees the host string. Root() then steps the screen iterator forward that many times. It stops once It.rem reaches 1, so an out-of-range screen number gives the last screen, not a walk past the end. PointerTo passes "--screen N" to xdotool so it targets the same screen. I'm parsing DISPLAY myself because the connection's own preferred-screen value probably isn't reachable through Connection(). Other callers that assume screen 0 still need a look. A test should check that under ":0.1" Root() returns the second screen's root and the pointer moves on that screen, and that a single-screen setup behaves as before.